The export command in the main window does nothing yet. It should open the window for exporting a sprite sheet and its script. That window writes the sheet from the imported pictures, using the templates in the data folder. There should only ever be one export window. Choosing export again while it is open should bring the existing one to the front. While it is open it should stay in front of the main window. The menus should reflect which window is active, and they should update correctly when either window gains or loses activation. After a successful export the canvas should redraw.

Right now MainWindow::updateMenuState only tells apart the main window (or no active window) from "Other", and nothing listens to exportRequested to open an export window. There is also no hook for activation changes that don't move widget focus. If the user clicks into the main window without any widget taking focus, the menus may never refresh. So I'll override changeEvent, call the base first, and run updateMenuState on QEvent::ActivationChange.

To wire up export, the main window needs the image store and the data folder, and it doesn't own either. I'll add enableExport(images, dataFolder), called once at start-up. It connects exportRequested to a lambda that captures the store by reference and moves the folder string in. Passing these through the constructor would be the other route, but it would force every existing construction site and test fixture to provide them. I keep the export window in a QPointer because it deletes itself on close (WA_DeleteOnClose). The pointer then goes null on its own, so the next request builds a new window. While the window is alive, openExportWindow reuses it and just shows and raises it. On creation I connect exported to canvas::redrawWithOverlay and finished to updateMenuState, so the menus recover when the dialog closes.

Bringing it to the front has a trap. Qt counts the dialog as active whenever its parent main window is active, so activateWindow() on it does nothing. I'll raise() it and call requestActivate() on its windowHandle(), checking that the handle isn't null. Keeping it in front goes through updateMenuState. If the main window turns out to be active while the export window is visible, I pull the export window forward and treat it as the active one. Then I map the active window to ActiveWindow::Export. menuStateFor needs that new enum value and whatever menu state goes with it, which I still need to check. The header needs forward declarations, the QPointer member and the new private methods.

Tests should pin down several things. The export command opens exactly one window, and repeating it keeps the same instance. exportWindow() returns null again after the window closes. Activating the main window while export is open hands activation back to the export window, and the menus show the Export state. A finished export redraws the canvas and writes the expected sheet and script files.